Merging several source files into one translation unit, as in a unity or jumbo build, breaks because file-local helpers share names. The skinning tests, the IK tests and a few engine sources each define their own half-pi constant, and the skinning tests also have a blob-array accessor template whose generic name is probably used elsewhere. Once these files are compiled together, the duplicate definitions collide and the build stops. Every file should keep its current behaviour and test expectations, but each file's private names must be distinct so the files can share one translation unit.

In this test file, `kHalfPi` is a `const f32` declared inside an anonymous namespace. `PoseMatrix` uses it to build a quarter turn about z, and the three-joint skinning test uses it for `r90`. Further down there is a small template, `array_data<T>`, which takes a `BlobArray*` and returns the typed payload by adding `a->offset` to the array's own address. The `RejectsMalformedSkeletons` cases use it to damage joint parents, joint order, joint names and skin binds before checking that validation rejects the model.

Internal linkage is not enough when several .cpp files are concatenated into one unit. Two anonymous-namespace blocks in the same translation unit are the same namespace, so two files that both declare `kHalfPi` redefine it. The IK test file has the identical `const f32 kHalfPi = 1.5707964f;` in its anonymous namespace, and the car-grid and car-visuals sources each have a `static const f32 kHalfPi`, with one of them also defining a `kPi`. `array_data` is generic enough that another file probably defines something with that name too. The asset hooks source has a `static` `walk_array` that has the same kind of problem. I still need to check whether `array_data` sits inside the anonymous namespace here. It will collide either way if another file in the merged unit defines the same template.

I could move a single half-pi constant into a shared math header. That would work, but the values already differ in precision: 1.5707964f in the tests and 1.57079632679490f in the engine sources. It would also add a dependency to files that only need a literal. I could also exclude these files from the unity build, but that hides the problem instead of fixing it. The least intrusive fix is to give each file-local name a prefix tied to its file: `kSkinningHalfPi` here, `kIkHalfPi` in the IK tests, `kDvCarGridHalfPi` and `kDvCarVisualsHalfPi`/`kDvCarVisualsPi` in the car sources, and `skinning_array_data` for the accessor. The values stay exactly as they are, so nothing numeric changes.

Every use has to be updated, or the file will fall back to another file's symbol in the merged unit or fail to compile on its own. In this file that means the two half-pi uses and every `array_data<...>` call inside the corruption lambdas, including the two-statement "child before parent" case and the "name without its NUL" case, which binds the result to a local `StringBlob*`. The lambdas that only change `size`, `typehash`, `offset` or `asset_size` do not call the helper and stay as they are. The other files need the same complete sweep, for example the `kCockpitRows` table, `kDefaultCockpit`, the `kLooks` table and the arc-table constructor.

The edge cases are in scope rather than logic. A rename inside a lambda body is still resolved at namespace scope, so the non-capturing lambdas keep converting to the `void (*)(ModelBlobAsset*)` function pointer. I will also search for any remaining bare `kHalfPi`, `kPi` or `array_data` in these files, because one missed use would fail to compile on its own.

No new test is needed. The existing expectations already fix the behaviour: the hand-computed pose matrix with a 2x scale and a quarter turn, the three-joint skinning results, and each malformed-skeleton case being rejected. They should pass unchanged in both a normal build and a merged build. The real check is that the unity configuration compiles with these files in the same unit.